Scripts that play, delete, or query sounds do nothing useful today. The sound command slots in the VM's command table are not bound to any implementation. The interpreter should dispatch the sound, delete-sound and sound-information commands to real handlers, so that games relying on audio run correctly.

Right now fillCommandSlots assigns handlers for save, discard-save and load, among others. It then loops over a fixed set of reserved slots: reserved0, reserved7, reserved16, reserved58, reserved59, reserved60, reserved77 and reserved90. The sound-related slots, slot::sound, slot::deleteSound and slot::soundInformation, get no assignment here. Probably they keep whatever default the table gives them, which I still need to check. So a script reaching them never touches audio.

The handlers belong in their own header, vm/sound_commands.h, next to the other per-area command headers, rather than folded into system or task commands. The registration then looks like every other slot assignment. I need to check that none of the three slots appears in the reserved loop, or it would overwrite the new bindings. A test should fill the slots and assert that each of the three slots resolves to soundCommand, deleteSoundCommand and soundInformationCommand respectively.